Two undo problems make the history noisy. In the detail window, every record made on a line is its own undo step, while on an entry, adding it and editing it until the user leaves it is a single step. Detail lines should work the same way. Also, when a row the user has just added is abandoned blank, it should be undone and removed from the history entirely, so that Redo cannot bring the empty row back.

Today DetailLinesCommand has no id or mergeWith, so QUndoStack keeps each detail edit as a separate step. TitleCommand already merges through an id. DocumentCommand already tracks m_closed, which close() and undo() set. I plan to give DetailLinesCommand an id only for Edit::RecordDetail and -1 for its other kinds. I still need to check that the value 2 does not clash with ids used by other commands. In mergeWith I refuse the merge when this step is closed, when the next edit is not a record, or when the next edit's sourceKey is not this step's resultKey. Otherwise I append its ops and take over its resultKey, subject and text. Chaining on keys means an edit to a different line starts a new step. A merge only happens when both ids match, so whether adding the blank line itself carries the record kind still needs a look.

For the abandoned row, I don't want a plain stack.undo(), because that leaves a redo that restores the blank row. QUndoStack deletes a command that is obsolete after its undo. So dropAddedRow marks the last step with a flag, and DocumentCommand::undo sets it obsolete. The function only acts when the stack is at its top, its last step is an AddRowCommand, and that step's resultKey matches the key. In every other case it returns false and leaves the stack untouched. Tests should pin down four things: two records on a new line undo together, a close splits them, a dropped row leaves nothing to redo, and a wrong key or a pending redo makes the function refuse.